When a download is killed mid-way (crash, kill signal), its hidden partial file stays beside the destination forever, cluttering the user's folder. Downloads should clean up such leftovers from earlier dead runs without touching the hidden files of downloads that are still running.

Today LocalCopy::Create names its hidden file ".vt5-download-" plus the pid and a counter, and opens it with O_EXCL. Finish renames it into place, and the destructor removes an unfinished copy. That covers cancellation and failure, but a process that dies never runs the destructor, so the file is orphaned. The name alone cannot tell me whether its writer is alive. A pid check would be fooled by pid reuse, and deleting every file with the prefix would destroy a concurrent download into the same folder.

So the writer should hold a claim on the file for as long as it writes it, and cleanup should remove only the files whose claim is gone. I'll build the temporary file through a shared platform helper, CreateClaimedFile. The vt5-card tool's LocalDownload uses the same helper. I'll add LocalCopy::RemoveStale(folder), which calls RemoveUnclaimedFiles with the same prefix, and RunDownload calls it once the folder is known to exist.

Tests should pin down three things. A file left unclaimed, as if its writer were killed, is removed. A file claimed by a live copy survives. Files without the prefix are never touched.